The output formats are listed separately in several places: the command line, the window's format list, and the bench tool, whose usage hard-codes "mp3|wav|wma|ogg|flac|opus|m4a". The header comment still says only mp3, wav, wma or ogg. The --format names, the window's choices and the saved format setting should come from one list, so adding a format updates all of them.

Today commandLineFormats() builds its names from output_formats by dropping the first character of each extension, and keeps the window's order. The batch run then uses that name's position as the stored format index for configureTarget. The window does the same with the combo position, and the bench's convert command searches output_formats on its own and hard-codes the names in two strings. So a format's identity is really its position in one table. I could keep commandLineFormats() and only fix the comment, but then the index would still depend on order. Instead I let --format check and list names through the shared OutputFormat.h helpers, take each format's own index, and drop the declaration here. The window's combo items then carry that index as item data, and the saved value is found with findData.

The edge cases behave as before. An unknown name still fails with "unknown format: %1" after lower-casing. In the batch path a missing format gives -1 to configureTarget, which I expect to refuse it, but that needs a look. A saved value that matches no item still leaves the combo with nothing selected. The usage text, the bench usage and the bench error message should all be built from outputFormatNames(). Tests should check that every name parses in upper or lower case, that an unknown one is rejected, that the usage text lists exactly those names, and that a parsed name selects the same stored index as the window's matching item.